The web server's error page and error log are too heavy and reveal too much. On every failure the page shown to the browser carries the full call stack, including where the program and its libraries are loaded. Resolving that stack to names is slow and costs memory on each thread, and it happens even for ordinary request errors such as a missing picture or a bad parameter. Those errors also fill the log with multi-line reports. Text taken from a request is written to the log uncut, however long it is.

What is wanted instead: the stack appears on the page only while debug logging is on. Errors caused by a request log a single line when debug is off. Program faults still log in full. Request-derived text in log lines is cut to a bounded size.

Today `Error_Page` logs `base::Error_Text(error)` and then calls `base::Describe(error)`. It builds the page from the report's message, information and stack, all HTML-escaped, and returns it with status 500. So every error, whatever its origin, gets its stack resolved to routine names and written both to the log and to the page. That resolution is the expensive part, and the page hands any visitor the load addresses of the program. Meanwhile, a user asking for a picture that does not exist produces the same full report as a real bug.

The base exception code now distinguishes the two cases. An `Exception` carries a cause of internal or request, and `Describe` takes a `Stack_Text` choice of `kNone` or `kSymbolic`. The report gains `caused_by_request`, and there is `Error_Line` for a one-line form. I use these directly. I read `log::Debug_On()` once and ask for `kSymbolic` only when debug is on, otherwise `kNone`. With `kNone` the information holds just the name and message lines and the stack is empty, so the same page-building code naturally drops the stack. I considered keeping the stack on the page and only trimming the log, but the cost of symbolisation and the exposure are both on the page path, so gating `Describe` itself is the right lever.

For logging, a request-caused error with debug off gets `Error_Line(report)`. Every other case keeps `Error_Text(error)`: internal faults always, and request errors while debug is on. That keeps full diagnostics for real bugs. Standard library exceptions such as `std::bad_alloc` are reported as not caused by a request, so they stay on the full path. I also build the body incrementally into a string and move it into `Response::Build` rather than chaining temporaries. That is a small tidy-up, not a behaviour change.

Separately, several debug and info log lines embed raw request text: the socket error message, the request URI and its parameters, the unknown user name, and the translated path. A request can make these arbitrarily long, so I wrap each in `base::Cut_Field`, which bounds the field. `Error_Line` additionally escapes newlines. This needs the escape header, and the exception header for `Stack_Text`. Whoever raises request errors, for example picture lookups or parameter conversions raising `Constraint_Error` with `kRequest`, must set the cause. That is probably spread across handlers and still needs a look.

Tests belong mostly at the base level. With `kNone`, the information is exactly the name and message lines with an empty stack, and `caused_by_request` matches how the error was raised. With `kSymbolic`, the information continues with the traceback heading and addresses. `Error_Text` and `Error_Line` must cut a long message and escape embedded newlines in the one-line form. For the page itself, a check that no stack appears with debug off would be worth adding.